The timing harness has two nearly identical frame-waiting loops. One waits for the first full-size frame whose middle pixel matches the expected page colour. The other does the same thing but also feeds engine events to a handler, so the page-load start and end times get recorded. Because the loop body is written twice, any change to how the first frame is detected has to be made in both places, and the two can drift apart. I want a single waiting routine that both the plain waits and the timed page-load measurement use, with the same results as today.

WaitFirstFrame spins for up to 30 seconds. It calls TEVBrowser_ProcessEvents with a null callback, then renders. It stops once an updated frame of w by h has a middle pixel equal to `bgra`, which defaults to kStaticBgra. WaitFirstFrameTimed is the same loop, except that it passes OnEvent to TEVBrowser_ProcessEvents so that g_page.load_started and load_ended get stamped, and it compares against kStaticBgra directly. The only real difference is the event callback.

I'll give WaitFirstFrame a trailing TEVBrowser_EventCallback parameter that defaults to nullptr and pass it through to TEVBrowser_ProcessEvents. I put it after `bgra`, so existing callers that pass only a colour, or nothing beyond the size, compile unchanged. The timed call in main then becomes WaitFirstFrame(..., kStaticBgra, OnEvent). It has to spell out kStaticBgra to reach the callback slot, which is a small cost. I prefer that to reordering parameters, because reordering would disturb other call sites. Wrapping the shared loop in a lambda or a second helper would keep two names for one behaviour, so I'm not doing that.

The semantics have to stay the same. The timed path still times out after 30 seconds and still returns false on timeout, which makes main return 1. It still matches kStaticBgra at the centre pixel. OnEvent still runs on every pump, so the load timestamps behave as before. I should check the comment above WaitFirstFrame, because it speaks of "any frame of that size", and make sure it still describes the shared body. Nothing else calls WaitFirstFrameTimed, so removing it is enough. There is no new behaviour for a test to cover. The check is that the harness builds and that the page-load measurement still records its start and end, i.e. that `started` and `ended` come from the event stamps rather than falling back to `replied` or `started`.